In the port selection dialog, the diagnose button's label "诊断..." ends in three ASCII periods. That clashes with proper Chinese typography, which uses a single ellipsis character. Correct the label so the dialog reads as properly localized Chinese text.

kPortDialog is a DialogTemplate with Chinese captions: "确定", "取消", the "通信端口" group box, and the IDC_DIAGNOSE push button. That button's caption is "诊断..." with three ASCII periods. The trailing ellipsis is the usual hint that the button opens a further window, so it should stay, but in Chinese UI text it is normally the single character "…" (U+2026). I'll change only the caption string and keep the control id, kind, and rectangle {21, 107, 98, 15} as they are. The button spans 98 units, and one glyph is no wider than three periods, so the text fits.

The file holds non-ASCII literals already, so its encoding handles the new character. Still, I need to confirm the resource or font pipeline renders U+2026 and doesn't show a box. Other dialogs probably use "..." too and are worth checking for consistency. If a test looks up controls by caption text, it should expect "诊断…".